When an axis container has no levels (only the grand total), filling the leaf coordinates of good records zeroes the whole output on one thread. For large record counts this is slow, and it leaves the output's memory pages first touched by a single thread. That hurts later parallel passes. The fill should run in parallel, block by block, like the other per-record work.

In FillLeafOfGoodRecords, when FLevelCount is 0 every leaf coordinate is 0, so the code does a single std::fill over AOut for AGoodCount entries. That is one serial sweep. Beyond the cost, whichever thread first writes a page usually decides where that page lives on NUMA machines. Later passes probably walk AOut in record blocks on worker threads, so a page placed by one thread sits far from the threads that read it.

I'll split the range with RunInBlocks, using RecordBlockRecords() as the block size, and have each lambda call fill its own [AFrom, ATo) slice. Each block's pages are then first written by the thread that processes that block. This needs the Parallel.h and tvxRecordBuffer.h includes. The early return for the empty case comes before this path, so zero counts never reach it. It still needs checking that RunInBlocks handles a count smaller than one block. A test should pin down that every entry is 0 for sizes below, at, and above one block, including a partial last block.